WebM screen recordings come out as RGB VP9 because the captured frames from x11grab are passed straight through. Many players and browsers handle that poorly or not at all. Recordings should be standard 4:2:0 VP9 so they play back widely.

When the format is "webm", encoderArguments builds the libvpx-vp9 options: realtime deadline, cpu-used 8, row-mt, four tile columns, no lag, auto threads and a 4096k bitrate. It sets no output pixel format, so ffmpeg keeps the pixel format of its input. With x11grab that input is RGB, which gives the RGB VP9 profile instead of ordinary 4:2:0. The fix is to request "-pix_fmt yuv420p" in the encoder argument list. That keeps the conversion beside the codec choice rather than adding a separate filter. The libx264 branch stays as it is. It may have the same issue, and I should check that separately instead of changing it here.

I'll also add a comment above the function and turn the webm branch into a braced block so it reads clearly. Argument order matters, since this list probably gets spliced in before the output path. A test should check that the webm arguments include "-pix_fmt" immediately followed by "yuv420p", and that the existing VP9 options and the default libx264 arguments are unchanged.